After an edit such as a cut, paste, undo, redo, volume change or cue move, the waveform window can be painted more than once, because each step of the edit announces a change on its own. Each edit should give exactly one repaint, however many steps it takes.

Right now Recording is a QObject and emits changed() from Replace, Scale and Swap. Anything connected to that signal reacts once per sample mutation. An edit can touch the recording several times, and the document probably announces its own change as well. The view can therefore be asked to repaint more than once for a single user action. Debouncing or coalescing in the view would only hide this, and it would leave Recording carrying Qt signal plumbing for something the document already knows. The document is the better place to announce an edit, once, when it is complete. So I drop the QObject base, Q_OBJECT and the changed() signal, and remove the three emits. Recording becomes plain data.

Any connect() to Recording::changed will no longer compile, so the document and view still need a look to make sure they repaint through the document's own notification.

The test to write installs an event filter on the view's viewport and counts paint events. For cut, paste, undo, redo, volume and cue moves, it flushes pending events, runs the edit, flushes again, and expects exactly one paint.